The command-line tool can list a user's stored profiles, but it has no way to show the current profile's mouse keys by name. The profile listing only carries id, name and a current mark. The key and macro commands need the full profile records and which one is current, read the same way the program loads them.

Today ListStoredProfiles decodes pro.dct into a local CProList, picks the current record from curid.dct, and falls back to list.At(0) when none matches. It then copies just the id, the name and a current flag into out.profiles, so the list is dropped when the function returns. Callers that need the key assignments would have to decode the files a second time. They would also have to repeat the fallback for the current profile, and that could drift from what the listing reports. I'll have the decode fill a records list held in StoredProfiles directly, by making the local a reference to it. I'll also store the chosen pCurrent pointer. Because the records now live in the result, the pointer stays valid as long as the result does, as long as nobody copies the records out separately.

pCurrent stays null when there are no records, probably because At(0) yields nothing on an empty list. The key and macro commands still need checking so they handle that case. A test should store two profiles, make the second current, and give its first mouse key a middle click. Then it should check that the keys command prints that key by name.